The fuzz harness for UpdateDocument::isNewerVersion can stop on its own string-building step when the input holds arbitrary bytes, such as non-ASCII data. The harness should turn any input into the two version strings without failing itself, so findings point at isNewerVersion and not at the harness.

Right now the harness splits the input at the first newline. It builds both version strings with the juce::String (const char*, size_t) constructor, taking firstLength bytes and then the remainder after restStart. That constructor probably treats its input as plain ASCII and asserts on other bytes. Fuzz data is arbitrary, so high bytes are common, and the harness reports a failure before isNewerVersion does any parsing. I'd like to avoid a call-site hack such as filtering or clamping bytes, because that would narrow the inputs the fuzzer can reach.

Instead I'll copy each slice into a std::string of the exact length and build the juce::String from that. The std::string constructor of juce::String probably takes the bytes as UTF-8 without the ASCII check, but I still need to confirm that it copes with malformed UTF-8 and embedded NULs. I'll add the <string> include. The split logic stays as it is, so the no-newline case still gives an empty second string, because restStart is clamped to size. A useful check is an input with bytes of 0x80 and above on both sides of the newline, which should now reach isNewerVersion and return normally.